Replacing the labels of the output tab strip is slow when a project has many tabs. Every refresh empties the strip and rebuilds it one tab at a time, even when the labels have not changed. Painting also draws every tab, including the many that are out of sight.

The strip should take a new list of labels quickly, whether the list grows, shrinks, renames a tab or stays the same. Every tab must still end up sized to its own label, and the strip must keep its visibility and keyboard focus through the refresh. This matters because large projects can have thousands of tabs.

Today CMainDialogWindow::SetTabItems removes every tab from m_tabBar and then calls addTab once for each label. QTabBar lays the whole strip out again after each add, remove or rename. Each layout asks COutputTabBar::tabSizeHint about every tab, and tabSizeHint measures the label with fontMetrics().horizontalAdvance every time. Rebuilding n tabs therefore costs about n² text measurements, and it does this even when the labels are identical to the current ones. paintEvent adds to the cost by calling DrawItem for every index, whatever the event's rect.

I'll give the tab bar a SetLabels method and have SetTabItems call it. SetLabels first compares the new list with the current tab texts and returns at once if they match. Otherwise it works on the existing tabs: it removes the surplus tabs from the end, renames only the tabs whose text differs, and appends all but the last of the missing ones. All of this runs inside a FlagScope on m_placeholderSizes. While that flag is set, tabSizeHint returns a fixed kLabelPadding-wide size, so the repeated layouts cost nothing per tab. The final change happens outside the scope so that one real layout runs. When the list grows, that final change is the last addTab. When it does not grow, I re-set the last tab's text to its own value to force the layout.

For the edge cases: an empty list leaves nothing to re-set and nothing to lay out by label. A same-length list with one tab renamed still reaches the final re-set. I'll also cache measured widths in m_labelWidths, keyed by label, because many labels repeat and layouts recur. The cache has to be cleared in changeEvent on FontChange, or it would keep stale widths. Painting will skip any tab whose tabRect does not intersect the event rect.

A test should feed SetTabItems a sequence of lists that together exercise each path: a first list, one tab renamed, the same list again, a shrink, and a grow. After each step it should check three things. The shown texts must equal the given labels. Each tabRect must be wider than its label's advance, which proves no placeholder size survives. Visibility and focus must be as before the call.